Members stored by Windows archivers with a leading backslash or a drive letter, such as "\sub\x.mid" or "C:/a/x.mid", are refused when unpacked instead of landing under the output folder. Stored names should always be relative to the output folder, and listing, finding and unpacking should all use the same relative name.

Today StoredName has two paths. In one it joins the normalised folder and file from ReadStoredParts, adding a "/" between them when needed. In the other it joins header.path and header.filename. Neither path strips a root, so a name that starts with "/" or with a drive letter comes out unchanged. IsSafeMemberName then refuses it, since it rejects a leading separator and a name with ':' at index 1, and the member is lost. I want one helper in the name utilities that drops a leading drive letter and leading "/" as many times as they occur. StoredName should build its result in one string on both paths and pass it through that helper before returning. I am not loosening IsSafeMemberName, because names the user asks for should still be refused. Doing the work once in StoredName keeps listing, finding and unpacking consistent.

The helper can read the first byte as a whole character, because every step leaves the name at the start of a character. So a "/" or a letter found there is never a CP932 second byte. The loop has to handle repeated prefixes like "C:/" and "//". A name that is only a root probably ends up empty, and IsSafeMemberName still rejects that. Tests should cover "C:/a/x.mid" becoming "a/x.mid", "/sub/x.mid" becoming "sub/x.mid", a header without stored parts, and a CP932 name that has 0x2F or a letter as its second byte further in, which must stay intact. The header comment for StoredName needs updating too.